The operations that combine two lists of disjoint rectangles are written privately in the scrolling code, and the window DC clipping code does the same work again by hand. They belong with the other rectangle-list helpers, so that every caller shares one tested version that keeps its answers disjoint.

Today the scrolling file keeps its own `OffsetAll`, `IntersectRegions`, `SubtractRegion` and `Union` over a local `Region` alias. They are thin loops over `rects::Offset`, `rects::IntersectAll`, `rects::Subtract` and `rects::AddDisjoint`. The DC code repeats the same logic inline. `WorkOutDCLocked` offsets each client-limit rectangle and intersects it with every clip rectangle, and `GetVisibleClientArea` offsets the clip list in place. I will move these into the rects helpers as `OffsetAll`, `IntersectLists`, `SubtractList` and `AddAllDisjoint`, declared next to `IntersectAll` with a note that disjoint inputs give disjoint answers. I will then point all those callers at them. I am not making `Union` a general union: it only adds the uncovered parts of each rectangle, which is why it takes the `AddAllDisjoint` name.

Nothing changes order. The DC loop walked the client limit first and the clip second, while `IntersectLists` walks its second argument first. The DC code passes the client limit as that second argument, so the resulting rectangles come out in the same order and cover the same area. I will drop empty intersections, as `IntersectAll` probably does already. Tests should pin down that empty lists give empty results, and that the answers cover the right area and stay disjoint.